The GTK app window holds its GtkWindow as a raw pointer with manual reference handling. The same is true of other GObject code in the GTK layer, and each case unrefs by hand on every exit path. That is easy to get wrong and leaks or double-frees when it is. The window and the rest of the GTK code should own GObjects in a way that is released automatically and cannot be forgotten.

Today `GtkAppWindow` keeps `window_` as a bare `GtkWindow*`, and `gtkWindow()` hands it straight back. Any reference the window takes has to be dropped by hand in the destructor. Elsewhere in the GTK backend the pattern repeats: a D-Bus connection unref'd after a null check, a JSCValue unref'd inside an `if`, string vectors and GBytes freed at the end of a loop. Each is a place where an early return or an exception leaks. I'm moving all of these onto the shared `GObjectPtr` owner, with `GStrvPtr` and `GBytesPtr` for the non-GObject types. Then ownership is stated once in the member type instead of being repeated at every exit. Where a class is left with no manual cleanup at all, as in `GtkWorkspace` and `PopplerPdfDocument`, its destructor and deleted copy operations can go, assuming the smart pointer is move-only.

For the window, `window_` becomes `GObjectPtr<GtkWindow>` and the accessor returns `.get()`. I need to check how the constructor acquires the window. A toplevel GtkWindow is owned by GTK, so I should probably take a reference rather than adopt a floating one, and the destructor must still destroy the widget. While here, I'm also declaring the menu helpers `submenuOf`, which returns an owned `GMenu`, and `addCommand`, so menu models get released too. Tests should show windows and menus freed with no leaked or extra references when a window closes.